The SVG output quietly loses text whenever one formatted piece gets long. Format stops at 511 characters and Document::Addf at 1023, so a long path, polyline or label is cut off mid-attribute and the file comes out malformed with no warning. Formatting should produce the whole string whatever its length, so that large plots always render correctly.

Today Format prints into a 512-byte stack buffer and Document::Addf into a 1024-byte one. When vsnprintf reports more characters than fit, both keep only what fits, sizeof buf minus one, and move on. That is where the truncation comes from. With many points, one Addf call building a path's data or a long attribute run easily goes past 1023 characters, and the attribute ends up unterminated. Making the buffers larger only moves the limit. I would rather size the output exactly, using the usual two-pass vsnprintf: measure with a null buffer, allocate a std::string of length n, then print into it.

Both callers need this, so I put the logic in a single va_list helper, VFormat. Format and Addf each keep their own va_start and va_end and call it. A va_list can't be walked twice, so the measuring pass has to use a va_copy and call va_end on that copy. In the second pass I pass s.size() + 1 as the size, because writing the terminator into s[n] is allowed since C++11. An n of zero or less gives an empty string, the same as the old n < 0 case. The format attributes stay as they are. A test should format strings shorter than, equal to and longer than 511 and 1023 characters and check the exact length and content, plus the empty-format case.